Exporting a large table to a disk that fills up partway is not covered by any test. We need to know that in that case the export reports the failure with a clear "disk full" message (磁盘已满), that a file already at the target path keeps its old contents, and that no half-written temporary file is left next to it. Users who export large record sets onto nearly full drives must not lose their previous export or be left with stray files.

The export tests already check that an earlier file survives a replaced export and that only one matching file stays in the directory, using writeExport, readAll and an entry-list filter on the temporary directory. What is missing is a run where the write itself fails midway. A real full disk cannot be set up in a unit test, but on Linux a file-size limit stands in well: with RLIMIT_FSIZE lowered, writes past the soft limit fail as they would on a full disk. By default the kernel then sends SIGXFSZ, which would kill the test run, so I ignore that signal for the length of the write and restore the old handler and limit right after.

The test first writes sampleTable() to a path so there is a previous file, and records its bytes. Then it builds a table with 20000 extra rows, sets the soft limit to 64 KiB, and exports in Xls format. Setting only rlim_cur within the hard limit keeps the restore call valid. The limit is put back before any assertion, so a failing QVERIFY cannot leave the process limited. Everything sits under Q_OS_LINUX, including the csignal and sys/resource.h includes, so other platforms still build and simply skip the case.

The test should pin down four things: writeExport returns false, the error text contains 磁盘已满 (printed via QVERIFY2 if not), the file at the path matches its earlier bytes, and exactly one file in the directory has 满 in its name, meaning the temporary file is cleaned up. Whether the writer turns the short write into that message probably still needs a look in the export code.